Scripts can already say "new cTexgfx", "new cSkybox", "delete" either of them, and query their status, but nothing real happens. Creating one builds nothing, deleting one is a no-op, and the status query always reports an empty kind. Texture-effect entities and the skybox need to work like the other scene kinds: creating one should produce a live entity that updates and draws each frame, deleting it should remove it, and status should say whether it exists. Until then, any scene that relies on a skybox or animated texture effect renders without them.

Right now the lifecycle tables treat both kinds as placeholders. In kNewClasses, cTexgfx goes to newPooledNotBuilt and cSkybox to newSingleNotBuilt, the same stub cRad still uses. In kDeleteClasses both go to deleteNothing, which cRadio also uses. In kStatusQueries the texgfx entry and cSkybox both go to statusOfEmptyKind. So the command words parse and return, but no entity ever exists. The kind table agrees: cTexgfx is a pooled kind on PoolKind::Texgfx and cSkybox is a single kind on kSkyboxSlot, yet both have a null command list.

The cause is that the entities were never built, not that the dispatch is wrong. Now that entities/skybox.h and render/texgfx.h exist, I want real handlers wired in: newTexgfx and newSkybox for creation, deleteTexgfxAt and deleteSkyboxCommand for removal, and statusTexgfxActive and statusSkyboxActive for queries. I follow the naming the neighbours use. Pooled kinds that delete by index use the "...At" form, like deleteObjectAt and deleteLightAt. The skybox, with one slot, follows the "...Command" form of the water and fluid entries. I could have stretched the generic templates such as newEffectRow, but those are shaped around bloom, glow and blur with their create and delete pairs. Texgfx is pooled and the skybox sits in a fixed slot, so dedicated functions say more and fit the existing split.

The edge cases follow the two target rules. For texgfx, an index past engine.texgfxCount, or one whose slot is empty, has to be handled: texgfxAt already yields a nullable pointer the frame loop checks, so the delete and status handlers should check it the same way. For the skybox, a second "new" while one exists, and "delete" or status with none present, need sensible results through skyboxOf. The status query key is spelled "cTextgfx", unlike "cTexgfx" everywhere else. I keep the key as is here so existing queries still resolve, but the spelling needs a separate look. cRad and cRadio stay on their stubs.

Dispatch alone is not enough. The kind table has to point at texgfxCommands and skyboxCommands so per-entity commands reach them. The frame loop needs three changes: step texgfx between fluid and deform, where a comment already reserves the spot; render texgfx effects whose render flag is set during the pre-passes; and draw the skybox at the start of the opaque pass. Texgfx that renders the scene offscreen probably needs a helper that clears the buffers, sets up the mono view and runs the opaque and transparent passes with engine.offscreenPass raised. Each file that dispatches or draws these kinds needs the two new includes.

A test should create a texgfx and a skybox from script and check that status reports them active. It should then delete each and check that status reports them inactive again. It should also try out-of-range texgfx indices, a skybox delete with none present, and a repeat skybox "new". A rendering smoke test should confirm the skybox draws before opaque geometry and that an offscreen texgfx pass restores offscreenPass to 0.